The server's timer tick does very little today. It answers calls and, when idle, runs the daily clean-up and shows the answering-machine counter. Much of what the old server did on its timer is missing. Call-back and other queued jobs never run. A changed phone book is not picked up. Staged software updates are never installed. The configured automatic computer restart never happens. No start record is written to the start log. Start-up failures do not end the program cleanly. These need to work again so unattended installations keep themselves current and keep running.

Right now `ServerEngine::tick()` calls `control_.onTick()`. It does nothing further unless `++tickCounter_ % kHousekeepingEvery` is zero and no channel is busy. On that pass it runs `store_.dailyCleanUp` and refreshes the "AB:" counter. The constructor takes a `CallEndJobs&` and the report but does not keep either, so the engine has nothing it can ask to run jobs. Something outside calls `start()`, and the engine cannot tell the program to quit or to drop its tray icon. That is why the missing duties have nowhere to live.

I'll widen the job interface into `ServerJobs`, which adds `runCallBackJobs()` and `runJobs()`. I'll also add a `ProgramControl` interface for `capiStarted`, `ticked`, `removeTrayIcon` and `endProgram`. The engine keeps `report_`, `jobs_` and `program_`. A new `timerTick()` becomes the single entry point from the timer. On its first call, while `initPending_` is set, it runs `start()`. A failed start ends the program with -1 and a good one reports `capiStarted`. An `inTick_` guard keeps a nested timer call from re-entering `tick()`, since message boxes or job callbacks could pump the loop. I prefer this to leaving start-up in the fronts, so each front does not need its own copy of the failure handling.

`start()` now reloads the phone book and sets the update-check interval from `kUpdateDelay`, clamped at zero so a negative value cannot wrap to a huge unsigned interval. It writes the start log and then sets `ready_`. The start log is skipped when the path is empty or starts with '0', which is the old way to switch it off. A write failure is ignored on purpose, because a missing log should not stop the server answering.

In `tick()`, call-back jobs only run when controller 1 has no channels in use. When they did some work, the slow-pass counter resets so they get room before the next slow pass. I'm replacing the modulo with an explicit counter that counts up to `kSlowPassEvery - 1` and then resets, which makes that reset straightforward. On the slow pass `runJobs()` always runs. The idle maintenance runs only when nothing is busy. In order it does the daily clean-up, then clears the status text, checks for an update, reloads the phone book, updates the counter and considers a restart. If the clean-up ran, the pass stops early as before.

For an update, the "Copying" state only shows the byte count. "Ready" starts `swupdate` from the program directory with `tv_serv` as its argument. If that start fails, a status text says so and the server keeps going. On success the engine closes the other Telvanta windows, using the new predicate-based window request so "VoiceServer" titles are spared. It then announces the update on the LAN, removes the tray icon, stops and ends with 0. For the restart, once uptime exceeds `kAutoBoot` minutes the engine stops and calls `platform::restartComputer()`. If that fails it shows the failed step in an "Exit Error" box. It also sets `restartFailed_` so the restart is not retried, and brings CAPI back, ending with -1 if that fails. I still need to check how an unset `kAutoBoot` reads, because the comparison is a plain "greater than".

The fronts need adjusting. The headless front becomes a `ProgramControl` and implements `endProgram`. Test doubles gain the new job methods, and a recording program records start counts, tick counts, tray removal and exit code. Tests should pin down several things. The first timer tick starts the engine and reports `capiStarted` once. A failed start ends the program with -1. `ticked` is counted on every tick. Call-back checks are skipped while controller 1 is busy, and their success delays the slow pass. `runJobs` fires once per slow pass, even when busy. The start-log path rules should also be covered.